The program can't be started straight into a saved game slot or a saved board layout from the command line. It also can't play many autoplay games in one run, and it can't open with the dictionary book showing its contents. Testing saves and soak-testing memory across games means driving the UI by hand. Users need options for each of these, named --load-game, --load-board, --games, --open-book and --save-pace. Bad slot numbers must give clear errors.

Today TlvCommandLine holds seats, edition, autoplay, skill, a UI script and report paths, and AsksForWork decides whether a second copy must keep its own work or can hand off to the running instance. I'm adding fields for a game count, opening the book, the game slot and board slot to load at start, and a save-pace delay in milliseconds. The delay is a test hook so slot files get written in spaced pieces. Loading a slot is work a running copy can't take over, so LoadGame > 0 or LoadBoard > 0 must make AsksForWork true. OpenBook, Games and SavePaceMs only change how the run looks or behaves, so I leave them out of it. Games already implies Autoplay.

The defaults are 1 for Games and 0 (off) for the others, so existing callers behave as before. The parser rejects slots outside 1..10, pace outside 1..1000 and a count outside 1..100000. It also refuses --load-game together with --seats or --edition, because the slot carries its own seats and dictionary. Tests should pin these errors, AsksForWork turning true for either load option, and parsed values such as game slot 10.